The fuzzy type and keyword tests are long for what they check, and several of them cannot fail the way they should. In the round-trip tests the output variable is sometimes seeded with the very value the lookup should produce (the last hedge, the first base operator, the first operation, the last inference method). A recogniser that returns true without writing its output would still pass for those rows. The tests should be shorter, should rely on declaration order rather than repeating every enumerator, and should catch a lookup that leaves its output untouched for every row, including the first and last.

The round-trip tests for hedges and operations pair each word with an explicit enumerator in row structs: THedgeRow and TOperationRow. Each test starts the output at a fixed default. Hedges start at fhGenerally, base hedges at bfhAdd, operations at foZadeh, and inference methods at fimBoundedSum. For the row whose expected result is that same default, the EXPECT_EQ on the output proves nothing. The modifyY flag has the same gap: it starts false, so the false case is only checked after a true case has already set it. That is the real weakness. The length is secondary.

Since the enumerations are numbered in declaration order, I can drop the enumerator column. The hedge table becomes (word, modifier) pairs in declaration order, and the operation table becomes name/intersection/union triples. Each loop casts its index to the enum. This also takes over the job of the separate "numbered in declaration order" test. If the tables line up with the enums by index and IsFuzzyHedge or IsFuzzyOperation give back the cast value, the ordering is exercised for every member, not only bfgCutLessEq, fhGenerally and fstFuzzySet. I keep the check that the stream-token set's Bits() for fstFuzzySet is 1u << 10, because that pins both the ordinal and the bit layout. I move it into the enum-array test instead of keeping a test of its own. The sizeof static_asserts and the standalone ordinal checks go. I also drop the check that a fresh TEnumArray reads 0 for utY, since the utX check after the write already covers zero initialisation.

For seeding I want a value that can never be the expected one. For index 0 I seed a later enumerator, and otherwise the first. So hedges use fhGenerally when h is 0 and fhNot elsewhere, base hedges use bfhPower versus bfhAdd, and operations use foSum versus foZadeh. Inference methods seed fimMinMax for index 4 (bounded-sum) and fimBoundedSum otherwise. For the boolean outputs I seed the opposite of the expected value: foundY = !modifyY and foundUnion = !isUnion. I loop over both truth values instead of writing the two cases out by hand. That makes the intersection and union cases, and the plain and "X" symbol forms, symmetric, and halves the code.

Some things need care. The loops use int indices so the casts and the ternaries on i stay simple. That means casting std::size to int for the bound. SCOPED_TRACE goes away in favour of streaming the word into each assertion. For the hedge and operation lookups I fold the bool result and the equality into one EXPECT_TRUE with the word streamed. It is less granular, but the word in the message says which row failed. BaseHedgeNames is compared against std::string(symbols[i]) so the comparison is by content, not by pointer. The ASSERT_EQ on table size against HedgeNames, BaseHedgeNames and FuzzyOperationNames stays. Without it, index-based tables could silently go out of step with the enums.

Elsewhere, a recogniser test probably checks that "or" sets isUnion and resets a foSum operation to foZadeh. That check is now covered here, because the zadeh row seeds foSum and a false union flag. It is worth a look to see whether it can be dropped. The neighbouring name and point-list tests could be consolidated the same way, but that is separate.

The tests should pin down a few things. Every word maps to its enumerator by declaration index. Every modifier matches. Each recogniser actually writes its outputs, the booleans included, even when the seeded value differs from the result in either direction. And the fstFuzzySet bit stays at position 10.